When the view's own filter is still running and the view is given a new text, the filter is not ended quietly. It goes through the normal stop, which probably tells listeners that the search stopped and leaves stale filter state behind. A new text should end the filter silently and clear any progress display. The caller can then put the rule in force again on the new text if it wants it, and that text should then be filtered and stopped normally.

Today `AdoptText(SjisTextBuffer)` always calls `StopSearch()` first. For a filter of the view's own, `StopSearch` is the path that reports the stop: the test's `dropped` callback receives a count there. It probably also keeps the filter's result or state around. Neither makes sense when the text the filter ran on is being replaced. So when `FSearch` is set and `FOwnFilter` is not `OwnFilter::None`, I call `DropSearch()` instead, which tears the search down without a word. Every other case keeps going through `StopSearch`. I don't make `StopSearch` itself silent, because an explicit stop on the same text must still report.

`DropSearch` currently clears the search state but leaves any progress display as it was. So it must also call `OnProgress(QString(), 1.0)` when a handler is set, otherwise a progress bar would hang at its last value. The test should check three things. `SetText` during a running filter ends `Searching()` with `dropped` still -1. `ApplyFilterNow` then works again on the new text. A later `StopSearch` reports 0 dropped, clears `ActiveFilter()`, and shows the whole text: the new text followed by everything appended.